The numeric edits accept whatever the user pastes. The key filter only judges typed characters, so Ctrl+V can put letters, a second point or a bare sign into a field that is supposed to hold a number. The flow table's hourly inflow and pressure cells have no filter at all, so a typed letter is later read as 0. A paste, cut or undo should obey the same rule as typing: the field or cell must still hold a number afterwards. The editing shortcuts must keep working.

Right now ConnectHandlers gives every edit flagged NumericKeys one OnKeyPress handler that calls CheckNumberEdit. That handler sees single keys only, so a paste gets past it. FlowGrid's OnKeyPress just handles Enter, so letters typed into the hourly cells go in unchecked. I want one rule for both typing and pasting, so I'm putting it in a shared NumberEntry header. Each numeric edit gets AcceptsChange = NumberChangeAccepted in the same loop that sets the key filter. For FlowGrid I set IsNumberCell instead of adding a second OnKeyPress check. That way the grid can judge typed characters itself, and it can judge pasted or undone text through AcceptsEditText.

The number cells are the columns from InflowM3hCol through CriticalCol and the rows from FirstHourRow through LastHourRow. I also require col < FlowGrid.ColCount(), because the grid may have fewer columns than CriticalCol implies. The grid judges only characters at 0x20 and above, so Enter, Escape and Backspace keep their work.

Several edge cases need care. Taking characters out must always be allowed, like Backspace, so text that loads badly from a file can still be fixed. Replacing a selection with a letter is not a removal and must be refused. Emptying the field is allowed. An exponent pasted whole, such as "1.25e2", is a number. A sign on its own is not. Ctrl+A, C, V, X and Z must pass the filter as commands, collecting nothing and adding nothing to the text, while other control keys are still refused. Tests should cover each of these on an edit and a number cell. They should also check that the free-text edits still take any paste.